The replay page gets only the class names of the two containers, Vector_Ordenable and Lista_Ordenable. So the page has to hard-code what it calls each one and how costly each is to reach. It also cannot tell that reaching position p in the list means walking p links from the start, while the array reaches it directly. I want the embedded JSON to say, for each container, its class name, the label the page shows, and the links it follows per position. That way the page can show the traversal cost without keeping its own copy of these facts.

Right now Datos builds a local vector of two strings, Vector_Ordenable::kNombre and Lista_Ordenable::kNombre, and puts it under "contenedores" in the JSON. The page's script then has only names. Any label like "Arreglo" or "Lista", and any idea that the list walks from Primero while the array jumps straight to the slot, would have to live in the script, separate from the C++ that fixes the order of the panels. I want the C++ side to be the one place that says which containers are shown, in the report's order, and what each costs to reach.

I'll add a small constexpr table with one entry per container: the class name, the page's label, and enlaces_por_posicion, which is 0 for the array and 1 for the list. Reaching position p then costs p times that number. Datos loops over the table and builds two things from it. One is the plain string vector the rest of Datos still uses. The other is a JSON array of objects with "nombre", "etiqueta" and "enlaces_por_posicion", which replaces the bare names under "contenedores". Keeping both lists from the same table means the panel order and the page's description cannot drift apart. I'll add the array header for the table.

The shape of "contenedores" changes from strings to objects. The page script probably reads it and needs updating, and the web build gets the same JSON, so it needs a look too. The header comment on Datos should describe the new object. A test should check that "contenedores" has two entries, in the order Vector then Lista, with the expected keys and the values 0 and 1 for the links per position. It should also check that the output still contains no unescaped '<'.